The DataStore tests for the favourites file and the recorded list are heavier than they need to be. Each declares its own anonymous struct for its table of cases. The favourites cases repeat the same two-row byte sequence, and comments are squeezed between the rows. When a favourites case fails, the message gives only a bare array index worked out from a pointer, which means nothing without counting rows by hand. I want these tests shorter and easier to read, with failure messages that name the input, while they still cover the same cases and check the same things.

FavouritesAreSizedFromTheirFile declares an anonymous struct with file, loaded, rows and secondName, fills four cases and loops over them with `c.`. Each failure is tagged with `&c - cases`, the case's position in the array. RecordedListKeepsElevenRowsWhateverItsFileHolds does the same with cells, loaded and a `const char* first`, and tags its failures with `c.first`. Both work. The problem is how hard they are to read and how little a failure tells me, not what they check.

The index in the favourites messages is the main pain. "2" in a failure report forces me to count rows, and the comments sit between those rows, which makes counting harder. The input itself is the better tag: the file bytes say exactly which case broke. Streaming `file.toStdString()` does that. It will print the CR/LF sequences as line breaks, which is a little untidy but still plainly identifies the case. For the recorded list, `first` already tells the cases apart, so I keep it as the tag.

For the case tables I want to drop the hand-written structs. Each struct exists only so the loop can use field names. A `std::tuple` of the same types, unpacked with structured bindings in the range-for, keeps those names at the point of use and removes the declaration. Other tests in the project already loop like this, for example `for (const auto& [name, folder] : vars)`, so this matches the house style. I'll check that `<tuple>` is reachable from this test's includes and add it if it is not. The cases use brace lists such as `{header, true, 1, ""}` and `{{}, false, ""}`. Copy-list-initialising a tuple works when every element converts implicitly, and `""` to `QString` and `{}` to `QStringList` should, unless the build forbids ASCII casts. The compiler will tell me.

In the recorded-list test, `first` changes from `const char*` to `QString` so the tuple stays in Qt types. Two things follow. Streaming it into the gtest message needs `toStdString()`, because gtest probably has no `operator<<` for `QString` here. And the final `EXPECT_EQ` against `t.Cells(...)` becomes a plain QString-to-QString comparison. The empty third case must still give an empty string, and `QString("")` equals an empty cell, so nothing changes there.

In the favourites test, `header + "A\r\nAlpha\r\n1\r\nB\r\nBeta\r\n2\r\n"` appears twice. Naming that two-row body `two`, declared next to `header`, shows at a glance that the second and fourth cases share their body and differ only in the tail: three empty cell lines in one, a stray `x` line in the other. The per-case comments move into one comment above the test that explains all four in order, so the table shrinks to four short rows.

The cases and assertions must not change at all. Favourites still loads and sizes to 1, 3, 1 and 3 rows with results true, true, false and false. `Filename` still stays relative. After appending Gamma, row 1 still holds "" or "Beta". The recorded list still checks the eleven rows, one fixed row, five columns, current row 1, the hidden columns 2 to 4 and the positive width of column 0. This is a pure readability pass, and no production code is touched.